The Windows 98 WININIT.INI tests clear the Rename section afterward, but when no WININIT.INI existed before the test, a leftover file remains in the Windows directory. Later tests and runs then start from different state. The tests should leave the directory exactly as they found it.

Today the fixture's SetUp clears the Rename section of WininitPath() before each test, and TearDown clears it again. That handles the contents. It does not handle whether the file exists. If WININIT.INI was absent before the test, writing to it through the code under test (ScheduleInWininit) creates it, and clearing the section leaves an empty file behind. Clearing the section is not enough on its own, so I need to know whether the file was already there.

In SetUp, before touching the file, I'll record in a member, bHadWininit, whether it existed, using Exists. TearDown still clears the Rename section, and then calls DeleteFileA only if the file was not there at the start. I won't delete the file unconditionally, because a pre-existing WININIT.INI may hold other sections that belong to the environment. While I'm nearby, the comment in ScheduleInWininit needs rewording. Only the object scheduled last is deleted at the next start, but the restart list still names all of them.